Every shader variant of the basic effect computes fog for each fragment. Most of what the camera sees, especially most of the terrain, lies nearer than the fog's start, and there the fog changes nothing. On a software renderer that work is a real share of the frame cost, and it is wasted. I want the effect to be able to draw geometry known to lie within the fog's start without the fog computation, while everything else keeps the fog. Images should look the same as before, and frames should be cheaper.

The effect currently picks among six variants from the basic_effect::variant enum: any, unlit, lit, lit_glowing, lit_unshadowed and lit_glowing_unshadowed. Each is compiled with a set of preprocessor defines taken from variant_defines. choose_variant asks variant_for for the variant that matches the material and the shadow state, where shadows are off while water clipping is on, and then selects it. Fog is never among those defines, so it is probably compiled in unconditionally. That means every variant pays for it, even where the fog cannot touch the colour.

Shadows already have a matching mechanism: set_shadows_possible lets a caller say that nothing drawn next can lie in shadow. I'll follow the same pattern with set_fog_possible. It defaults to true, calls check_started, stores fog_possible_, and re-chooses the variant. Fog is independent of the material and of the shadows, so I won't add new enum values and multiply the cases inside variant_for. Instead I'll double the define table. The first six entries become the existing variants with "FOG" added, and the next six are the same sets without it, in the same order. choose_variant then adds an offset, the constant fogless = 6, when fog isn't possible. This keeps variant_for and its tests untouched. The catch is that the two halves must stay in step, so I'll say so in the comment above the table. The shader itself needs to put the fog behind a FOG define, and I still need to check that in the shader source.

The renderer is the caller. In draw_terrain, the grid strips should sort cells into four kinds, combining in_area and beyond, and draw each kind with the shadow and fog flags set accordingly. A cell may count as near only if its farthest point lies within fog_start from the eye. It can use the per-square lowest bound from lowest_under, and when the heights are unknown every cell should count as beyond. draw_scene has to pass the eye through. In the reflection pass that eye is the mirrored one. Afterwards, shadows are reset to possible. Whether fog is reset there too, or left for whatever is drawn next, still needs a look in draw_scene.

The tests should pin down that cells touching an area are marked in_area. They should also check that every cell not marked beyond really has all four corners closer than the reach, that a reasonable number of cells still come out near, that lowest_under uses its own square's bound and falls back to grid.lowest off the grid, and that clearing block_lowest makes every cell beyond.